Searching the album database is slower than it needs to be on large collections. Today every record that the last read did not leave whole in the read-ahead buffer is fetched again through reads. That copies bytes the search only inspects, and each record costs a trip to memory or disk before it can be matched. Search should visit the data file without copying it and keep the processor fed as it moves through the index. The results must stay exactly as they are, including for records in the update file and when the data file cannot be used this way.

Search walks m_indexes in order and parses each live entry with a TRecordView that defers tracks. It starts from whatever file->Buffered(entry.Offset) holds. When that is empty, or the record does not parse from it, the loop reads more, together with the records that follow. So the data file is read through the read-ahead buffer, and its bytes are copied into the buffer on the way, even though the search only looks at them. The cost is the copying, plus the stalls on each record's first bytes.

The data file is only ever replaced whole, never shortened by us, so mapping it is reasonable. I can take dataFile->Mapped() once before the loop and parse from that view when an entry lies in the data file at a non-negative offset below the mapped size. The update file keeps the Buffered path because it is appended and its buffer is already warm. Mapped returns an empty view when mmap fails, when the file is empty, or when fstat shows the file shorter than the stream believes. In each of those cases inMapping is false and the old path runs unchanged. If the mapped slice still fails to parse, the existing read loop stays as the fallback, so a truncated tail behaves as before. Since the view is valid only until the next call on the stream, I should check whether that read loop calls into the data file's stream while the view is still in use. In TFileStream, Truncate must unmap so that no stale pages past the new end stay reachable.

Beyond the mapping, I'll prefetch a fixed distance ahead: eight entries, touching the first 256 bytes in 64-byte steps. That way the next records' headers are arriving while the current one is matched. Prefetch is only a hint, so applying it to dead entries costs nothing. It is skipped for indices past Count() and for entries outside the mapping.

Tests should check that search results are identical with and without the mapping. They should cover records in the update file, a file truncated externally so that mapping is refused, and an entry whose offset is at or past the mapped size.